The editor demo walkthrough that write_editor_demo_data produces stops after making an item and a container and saving the map. It never shows how to make something happen in the level. The steps should also cover adding an event that opens the chest when the player enters a sector. They should cover placing a villager and a monster point, and then how to check the result in a new game.

Right now write_editor_demo_data writes a numbered walkthrough whose last two steps save the map as data/levels/edited.sav, note that Ctrl+S writes over it, then close the window and load edited.sav from the console. A user following it ends up with an item inside a container but has no way to see anything happen in play. The walkthrough also never touches events, characters or monster points. I'll put the event step right after the container step, because the event refers to that container's slot. It uses a "player in sector" condition that takes the sector's number and an "open container" action that takes the slot, with 0 for the first. The steps for placing villager.chr and a monster point follow. Saving and loading move to the end as steps 11 and 12.

The load step also needs to tell the user to begin a new game before typing the load command, and to walk into the sector so the chest visibly opens. I'm keeping the menu spelling "optios" as written. I still need to check that it matches the editor's real label, because the text has to match the UI. I should also check the other editor docs and the FAQ for any mention of the old step numbers. A test could compare the generated file and check that the steps run from 1 to 12 in order, with the double-digit steps' continuation lines indented to line up.